Matroska files currently yield frames only for their video tracks. Blocks of audio, subtitle and other tracks are dropped. Streams also lack a kind, their codec and a timescale, so anything that lists frames per stream sees only part of the file. Every track entry should become a stream of the right kind (video, audio, subtitle or other) that records its codec. Its blocks should be frames of that stream, timed by the segment's timecode scale. A block whose header is cut short should still show all its header fields, with the missing bytes read as zero.

The track code only cares about video right now. completeTrack stores each track's type in m_trackTypes and returns early unless the type is the video value. Otherwise it builds a position in m_videoTracks, maps the number through m_videoPositions, and keeps the stream that began it in m_videoStreams. blockFrame looks up the type, drops anything that is not video, and registerVideoFrame counts frame numbers itself from frameCounters before calling registerFrame with the video position. Audio and subtitle blocks never reach the frame list, and no stream gets a kind, a codec or a timescale.

The cleaner model is that a track entry is a stream, whatever its type. Once an entry has given both its number and its type, I map the number straight to currentStream() in a single m_trackStreams table. The three parallel structures and the type check go away, and blocks go through registerBlockFrame to the stream's own frame registration, registerStreamFrame. That call probably keeps per-stream numbering inside the base class, which I still need to confirm. completeTrack then no longer needs the type. parseTrackType sets the stream's kind through a small mapping: 1 is video, 2 audio, 17 subtitle, anything else other. This matches how the ISO side classifies handler types. Keying on position among video tracks is the alternative, but it only exists to serve the video filter, so I drop it.

The ordering cases have to hold. The number may come before the type or after, so both parsers call completeTrack once the other half is known. A track number given by two entries keeps the stream of the first, and the second entry is simply not mapped. Blocks met before their track was described still wait in m_pending. When the track completes, they are flushed to the stream it began, and they now go through regardless of type.

Stream metadata comes next. parseCodecID records the codec on the current stream. Like CodecPrivate's config offset and size, it is recorded only when the element is not cut by its parent or the file; a truncated codec string or config would be wrong data. I add a TimecodeScale parser that keeps the default when the value is 0. finalizeParsing then turns the scale into a ticks-per-second timescale for every stream, since block timecodes count ticks of that many nanoseconds.

Cut block headers get reworked. Today, if the track number or the timecode is short, parseBlock stops with "The block header is cut short." and shows only the fields it managed to read. getEBMLelement now fills in the bytes that exist with the rest as 0, so I can copy whatever header bytes exist into a zeroed buffer and always show TrackNumber, Timecode and Flags. The end is clamped through a Bound, and the frame data is sized from the declared dataSize minus the header. When the block is cut by its parent, the walker has already noted it. Only a block that is genuinely too small for its header gets noteMissingFields. A cut block is still shown but not listed as a frame. This goes with the other shared-base moves: the base's window replaces m_window, addValue drops its size argument, and dataCut replaces m_dataCut.

Tests should cover a file with video, audio and subtitle tracks, checking the kinds, the codecs, and that each track's blocks land as frames of its own stream. They should also cover Tracks placed after the clusters, a duplicated track number, a TimecodeScale of 0 versus a real value, and the resulting timescale. For cut blocks, one test needs a block too small for its header, expecting three fields with zero fill and one note, and another needs a block cut by its parent, expecting no extra note and no frame.